Copying many carried records into the main and lump-sum tables repeats the same name look-ups for every row. Each record's values are found by name in the source query, each carried value is found by name in the record, and each target field is found by name in the table. With large client lists this costs a lot. The look-ups should be done once for each list of names and reused for later rows. The rows written must stay the same, and so must the errors: a missing column, carried value or table field still raises 3265 and leaves the row unsaved.

Today ReadCarried walks the column list and calls record.set(c, source.field(c)) for every column of every record. WriteRow, called once per rule set and record, opens a new row and, for each FieldRule, reads the carried value by its source name and writes it to the target by field name. WriteMainAndLumpSumRows calls WriteRow twice per record, once for the main rows and once with a freshly built LumpSumRow(). So every row pays for a name search in the recordset, in the record's name map, and in the target's fields, and none of that work depends on the row.

The cause is that the functions have no state. I want a reader and a writer that are built once per source or target. At construction they resolve the column and field positions with fieldIndex. The first time they see a record's list of names, they find the record's slots for those names. Records copied from one another share a names list, and CarriedRecord already has sameNames. So I can keep the last layout and recompute the slots only when a record with a different list arrives. That covers the common case, where every record is built from the same column list, without assuming all records look alike. To support this, CarriedRecord needs a constructor that takes a list of names and gives each distinct name one slot, plus a slot(name) that returns -1 for an unknown name or an unnamed record. I could have cached positions in a map keyed by name inside WriteRow, but that would still hash on every row and would hide state in a free function. Explicit objects make the lifetime obvious at the call site.

Errors must not change. If fieldIndex gives a negative position, I keep the by-name call (source.field(name) or setField(name)), so a missing column or field raises 3265 at read or write time, exactly as before, and not at construction. Likewise, a rule whose source has no slot falls back to record.get, which raises for a missing name. WriteRow's existing try after addNew should still cancel the row, so nothing partial is saved. A record that lacks places for some columns, such as a default-constructed one, cannot use slots. The reader then sets by name, which gives that record names of its own, the same as ReadCarried did.

ReadCarried and WriteRow stay as thin wrappers, because the earlier test and probably other callers still use them. In WriteMainAndLumpSumRows I build one writer for the main rows and one for LumpSumRow() before the loop, so the lump-sum map is also built only once. Other callers of ReadCarried inside loops probably deserve the same treatment later, and they still need a look.

The test should drive everything through one writer. It should use two records that share the reader's list of names, then a record whose names come in another order and case, then an unnamed record filled by the reader. That forces the layout to be recomputed and then switched back. The expected output pins down ClientNumber under Keep and under Append (58), PlusOne turning 10 into 11 and 30 into 31, and a null Count staying null.

Finally the test should check that a record lacking a carried value, a writer whose map names a field the table lacks, and a reader whose column is missing from the query each raise 3265. A small errorOf helper that returns the error number keeps those checks short. After closing the database, the row count must still be 5, to prove the failed writes left nothing behind.